The test helper that makes patterned flash contents lives inside the big flash-rig test header, next to `BoardOf` and the rig itself. Any test that only wants a few distinctive bytes, such as the adapter latency and unplug tests, has to pull in that whole header to get them. It also has a longer name than anything else it sits among. I want the byte-pattern generator to be a small stand-alone test support piece that any test can include on its own. Every existing test should produce exactly the same bytes as before.

Today `PatternBytes(n, seed = 1)` is an inline function in the rig header. It fills a vector of `n` bytes where byte `i` is `seed + i * 13` truncated to eight bits. The comment says the aim is bytes that differ from their neighbours and from erased flash. `FillBlock` uses it in the rig, and many test files call it directly: the scenario table, the flash command tests, the Monitra struct, the password tests, the interruption tests, the handler rule checks, and the adapter tests as `test::PatternBytes`. The generator has nothing to do with the rig, the simulated board or the UI. Its only tie to that header is where it happens to sit.

I'll move it into its own support header, which I'll call support/Pattern.h, alongside the other support pieces the rig header already includes, such as support/RecordingOperator.h. While it moves, I'll rename it to `Pattern`. "Bytes" adds nothing, because the return type already says it. The formula and the default seed of 1 stay exactly the same. Several tests compare flash images, and the upgrade checks assert on exact messages that depend on sizes such as 0x100, 0x481 and 0x40, so the content has to be identical. The function needs to stay in the same namespace, because the adapter tests qualify it with `test::`. The rig header will include the new header, so files that reach it through the rig header keep compiling without any new include. I considered keeping `PatternBytes` as a forwarding alias so fewer call sites change. I'd rather not carry two names for one thing, and the call sites are all mechanical.

The rest of the work is the rename at every call site. In this scenario file that covers `Fresh`, which seeds block 0 with seed 7 and the external flash of `sim::kExternalFlashSize` bytes with seed 9. It also covers the download scenarios (600, 256 and 700 bytes) and the 1024-byte loader file for the boot loader upgrade. Other test files will probably still need a grep for any leftover `PatternBytes`, and a check that anything using it without the rig header now includes the support header directly.

No new test is needed, because behaviour is unchanged. The existing suites pin this down: downloads verify byte for byte, compare runs, and the length-dependent upgrade messages still match. If any of them change, the new generator isn't the same formula. A clean build with no remaining reference to the old name confirms the rename is complete.